While a patch transfer is running, handing a second start to the open wizard (for example, launching the program again with --launchtargetonexit) is refused. The running instance should take the hand-off without applying it, note that it did so, and let the second launch end cleanly with exit code 0.

Today the wizard answers a command-line hand-off that arrives mid-transfer with 0, and the end-to-end test pins that refusal. A second real launch probably reads that 0 as failure. I want the busy wizard to reply 1, meaning the hand-off was taken. It still must not change the running task, so it logs "hand-off-not-applied  | " followed by the arguments. I could instead queue the options and apply them once the transfer ends. That would let something like --launchtargetonexit alter a run the user has already started, so I'd rather accept the hand-off and drop it.

The test should cover both a synthetic --start sent through SendCopyData and a genuine Start with --launchtargetonexit. It should wait for each log line and check later that the second process exits with 0. The rest of the scenario stays as it is: closing the wizard, declining cancellation with "Continue Patching", and the transfer going on, since the ignored hand-off must not disturb it.